In the external tool dialog, browsing for a program with "参照" overwrites the title the user already typed with the chosen file's name. A title the user typed should stay. Only a desktop entry, which names itself, should replace it. An empty title still becomes the program's file name when OK is pressed.

Right now ReadToolFileInfo has two paths. If the chosen file is a readable desktop entry, it fills edit2 with the entry's program and Edit1 with its Name, falling back to the base name when Name is empty. Every other path drops to the last line, which sets Edit1 to the file name, so a typed title is lost. That includes a plain executable and a desktop entry that cannot be read. boClick already turns an empty title into the program's file name at OK, so that last line is not needed. Simply deleting it gives the right behaviour.

I'll restructure the function to return early for anything that is not a desktop entry. An unreadable entry then changes nothing. The header comments need to say the title stays as typed. A test should browse with a typed title, with an empty title, and with a desktop entry. For each, it should check the title and path after the browse and the title after OK.